The Query dialog can print "inf" or "nan" as a value. A model file can keep coordinates as large as 1e308 that were never range-checked. A slab with such corners gets an area no double can hold. A point at 1e308 m also has no finite value once the unit system is millimetres. In both cases the dialog shows garbage. Any value that is not a finite number should instead show the same "out of range" wording the database uses elsewhere. The line's label, indent and unit should stay as they are, so the output stays readable and consistent.

The query output builds each line from a resource key such as IDS_CMD_QUERY_AREA_g or IDS_CMD_QUERY_X_s_g, probably filling the %g straight from a double. When a file keeps corners at ±1e308, each coordinate alone is a valid double. The area computation multiplies and sums them, though, and that overflows to inf. Where signs differ, it can reach inf minus inf and give nan. The point query has a similar problem through the unit conversion: 1e308 m becomes 1e311 mm, which is inf. Nothing in the formatting checks for a non-finite value, so printf's own "inf" and "nan" reach the user.

I don't want to clamp the number or refuse to answer the query. The file legitimately holds these values, and the rest of the slab's or point's description is still worth showing. I also can't reject them on load as a fix here: they are exactly the values kept unchecked. The honest display is the database's IDS_DB_VALUE_OUT_OF_RANGE text in place of the number. The line keeps its label, the indent that fills its %s, and its unit. The story page's level columns should show the same text for sums that overflow, so the wording matches across the program. Every place in the query dialog that formats a computed or converted double should go through one finite-or-out-of-range step. Patching only the area and X lines would leave the others exposed.

The test should build a slab from p1, two new points q1 and q2, and p3. It stores 1e308 and -1e308 into their coordinates with StoreUnchecked, so the table's range checks don't stop the setup. On the member tab, the area line must equal the key's text with its %s replaced by two spaces and its %g replaced by the out-of-range text, followed by " m^2". After switching to the point tab and to the kN–mm unit system, the third line of point 21's answer must be the X line built the same way with "mm". The test also scans every line of both answers for "inf" and "nan". That catches any other value that slips through, such as the Y line or a centroid, without my having to spell out each one.

The test needs DBText.h and DBUnitText.h for DB_LoadText and the out-of-range constant. The story page test should pin the same rule: a level that overflows shows as out of range in both metres and millimetres, while the levels below it keep their ordinary values.